The trash code keeps its own private copies of two things other parts of the platform layer also need. One works out the XDG data folder from the environment with a fallback under the home folder. The other writes a buffer to a file descriptor, retrying on interrupts. Duplicated copies like these drift apart over time. The trash code should use the project's shared helpers, and moving files to the trash should behave exactly as it does today.

Right now `dataHome()` reads `XDG_DATA_HOME`, accepts it only when it is non-empty and starts with '/', and otherwise falls back to `homeFolder()` / ".local" / "share", or to an empty path when there is no home. `writeAll` loops over `write`, retries on EINTR, and fails on any other error or a zero-length write. I'm dropping both local copies. `moveToTrash` will call `xdgFolder("XDG_DATA_HOME", ".local/share")`, and the write sites will use what the FileDescriptor header provides, so I'm adding that include. I still need to confirm that `xdgFolder` keeps the same rules: absolute values only, the same fallback, and an empty result when there is no home. The rest of `moveToTrash` depends on `home.empty()` to skip the home trash. I also need to check that the shared write helper treats EINTR and short writes the same way. Otherwise .trashinfo files could end up partly written.

With `std::getenv` gone from this file, `<cstdlib>` can go. `<cerrno>` and `<string_view>` stay because other code here may still use them, and I should check that. Tests should cover three cases: `XDG_DATA_HOME` set to a relative path is ignored, an unset `XDG_DATA_HOME` lands under home/.local/share, and the trash still produces complete info files.